When several desks share one server, the settlement desk's list of plates waiting to be rented goes stale. It only updates when reloaded. A rental or a return committed at another desk should show up here without the operator losing the plate already chosen.

Right now FillPlateList clears the plate combo, runs the query on the vehicle table ordered by plate, fills the items and sets the index to -1. Nothing calls it again when another desk commits. I can't simply reuse FillPlateList for following other desks, because it wipes the operator's choice and resets the shown amount to zero. So I'm splitting the read into a private waitingPlates that returns a store::Status and writes the plates into a QStringList. FillPlateList keeps its current behaviour on top of it. The new slot FollowOtherDesks reacts only when the change concerns Vehicles, and it updates the items through panels::refreshItems, which probably keeps the current selection.

If the read fails during a follow, I leave the list as it is and skip the warn dialog. The status bar already reports a broken connection, and a popup on every change would be noise. In the header I need a forward declaration of store::Change, and the slot has to be connected to the change feed elsewhere. That wiring still needs a look. A test should check that the selection survives a refresh, that a change not concerning Vehicles leaves the list alone, and that a failed read keeps the old items.